Setting a value refuses any key that starts with a blank, yet keys are written trimmed and the section name already has its blanks trimmed. A key such as " \tB " should be accepted and stored as "B". The checks for ';', '[' and '=' should then apply to the trimmed key, so " ;A" is still refused. The reference model and the documented rules have to follow the same rule.

In ReferenceIni's setter, the raw key is checked before any trimming. It is refused if it is empty, if its first character is a space, tab, ';' or '[', or if it holds '='. Only after that is it trimmed into `key` for the line it writes. So leading blanks cause a refusal, while trailing blanks are quietly trimmed. That is inconsistent, and it also differs from the section name, which counts only after trimming. The engine's setValue and its header comment change to the same rule, and this model must match them or the fuzzer will report a false mismatch.

My fix is to trim first and run the checks on the trimmed key: empty, first character ';' or '[', or containing '='. I drop the blank test, because a trimmed key cannot start with a blank. The CR/LF/NUL test stays on the raw key. A key of blanks only now counts as empty and is refused. A key of " ;A" is still refused, because after trimming it starts with ';'. Tests should pin down that " \tB " writes "B=4" and that " ;A" leaves the file unchanged.